The mail reader window's action bar does not hold up once its labels get longer or the window gets narrower. With the Chinese translation loaded, or with the window shrunk below its usual width, buttons can overlap each other, push past the right edge, or get squeezed until their labels are cut off. Every visible button should keep room for its whole label and stay clear of its neighbours, in English and in Chinese, at the normal width and narrower. Where that is impossible, the window should simply refuse to get narrower. This should be checked automatically so it does not regress.

The reader window test already checks the layout in windowLayout, for example that the title bar's m_leftTitle label is plain text. Nothing there checks the action bar under pressure, meaning with a translation installed or the window resized down. The composer has the same weakness. Its sibling test file gains an equivalent check of its tool bar at 760, 600 and 450 pixels. So the work is a matching guard for MailReaderWindow's toolBar(). Whatever layout or minimum-width fix goes with it elsewhere still needs a look on its own terms.

I want a data-driven test over language and width: "en" and "zh_CN", each at 1000, 800 and 500 pixels. For a non-English row I load ":/rs/<lang>.qm" into a QTranslator and install it before the window is built, so the labels come out translated. I remove it at the end so later tests run in English. After opening meeting.eml with openMail, showing the window, waiting for it to be exposed, resizing and processing events, I take the window's actual width. The contract is that it equals the larger of the requested width and minimumWidth(). That lets the window refuse to shrink past what its labels need, but it must not silently ignore a resize it could honour.

Then I collect the toolbar's visible QPushButtons and require at least 8. The "at least" guards against an empty search passing trivially. For each button I check three things. It ends inside the window. It doesn't intersect any other visible button, both rectangles mapped into window coordinates. If it has text, its width is at least the font's horizontalAdvance of that text. Buttons flagged with an "arrow" property are exempt from the label check, because they are small glyph buttons whose text isn't a label to be fitted. Hidden buttons are left out, since overflow or collapsed buttons may legitimately have no room.

Edge cases: the 500 px row almost certainly goes below the minimum width, which is exactly where the qMax comparison matters. Failure messages name the offending labels and pixel counts, so a broken Chinese string shows up at once. I also close the window so the next test starts clean. The test needs QTranslator included, and the two new slots have to be declared with their _data companion.